Pasting a holiday notice today can silently give a wrong calendar. If the paste is cut short, the year is saved with whole holidays missing and nothing warns the user. A stray bracket can hide the rest of the text. Two notices pasted together, or a year outside what the calendar covers, are read anyway. Items copied without their title cannot be read at all. The rarer notices that change a year already announced, such as an extension of a holiday, are not understood. The reader should refuse anything incomplete or inconsistent, accept a year chosen by the user, and apply change notices to the year they change.

Right now ParseHolidayNotice normalises the text into a plain string and drops everything inside parentheses, whether or not a bracket is ever closed. It takes the year from NoticeYear, splits the text into items, and runs an ItemReader over each one. It then returns a bare HolidaySchedule. Nothing checks that the items cover the holidays the notice should hold. A numbered line the item splitter cannot read is simply skipped, and only the first year found counts. So a notice cut off after 劳动节 comes back as a valid schedule that is three holidays short. An unclosed "(" swallows everything after it without complaint.

The rule I want is that a notice is read whole or refused. Normalisation has to report the line holding an unclosed bracket, so that I can refuse it as UnclosedBracket rather than lose text. The item list has to report a line it could not read, which becomes UnreadItem. For the year, I collect every notice year in the text. Two different ones mean two notices were pasted (TwoNotices). A year the user chose in the dialog that differs from the title's is YearDisagrees. With no year in the text, the chosen year is used; with neither, the answer is NoYear. A year outside YearRange is refused as YearOutside.

Completeness is the core of the change. When the opening sentence ("现将2027年元旦、春节、…通知如下") lists holidays, each name it gives must map through HolidaysNamed to holidays that some item covers. The first one missing is refused as MissingItem. Without that sentence I fall back on what a yearly notice must contain: all seven holidays from 2008 on, and before that only 元旦, 春节, 劳动节 and 国庆节. Those years must not be refused for lacking 清明节 or the others. I join the missing names with "、" in the sentence slot, so the dialog can show them after its "缺少这些节日" text. Coverage goes through HolidaysNamed, not through plain string equality, because one item can carry two holidays ("中秋节、国庆节"). Item names also vary, as with “五一”国际劳动节.

I keep days that don't add up as warnings, not refusals. UnbalancedBlocks goes on the result, which I turn from HolidaySchedule into a HolidayNotice. A block can be legitimately odd, and the user is better placed to judge from the warning the dialog shows. The same struct carries changedHoliday and extendedTo for change notices. ParseHolidayNotice tries ReadChangeNotice first and only then the yearly reader. ApplyNotice passes a yearly notice's schedule through unchanged. It merges a change into the known schedule, or refuses with NothingToChange when that year has no schedule yet.

The clause and date reading moves out of this file into a ReadItem I can call from the yearly reader. The change reader probably needs it too. Its behaviour stays as it is. Callers of ParseHolidayNotice need a look, since the return type changes: the dialog must call ApplyNotice and pass the known year. NoticeProblem and NoticeError move to their own header, with the new problems added to the dialog's wording.

Tests should pin several cases. A notice truncated after a few items is refused with TooFewHolidays, and the missing names appear joined by "、". A notice whose opening names a holiday with no item gets MissingItem naming it. A pre-2008 notice with four holidays reads cleanly. Items without a title read with a given year, while a title that conflicts with that year is refused. Two notices, an unclosed bracket and a year outside the range are each refused. A change notice with no known year gives NothingToChange, and one with a known year merges into it.